Several C++ sources and tests break their long lines in ways the project's formatter would not produce. Some keep over-long lines, others use deep alignment to the opening parenthesis. Reformat them to the house style so that running the formatter changes nothing and later reviews show only real edits.

In this file, FirmwareManifestError::http and FirmwareManifestError::checksum each build their message by passing the Kind on the first line and wrapping the concatenated string onto a continuation line. The formatter's preferred style here is to break right after the opening parenthesis of the constructor call and keep Kind and the message together on one indented line, provided that line fits. Both calls fit, so I reflow them that way. The behaviour stays exactly the same: the message text, errorUrl and httpStatus are untouched.

I will not rework the wording or merge the factory functions, because that would bury the formatting in behaviour changes. The same pass probably needs to cover the loader and controller tests, the backup-migration errors and the onboarding-label errors, since they have the same kinds of drift. No new test is needed. The existing assertions on the exact messages, such as "Firmware server returned HTTP 404 for …", already pin down that the strings did not change.